The main window class and several pages still carry cryptic legacy names such as frm_SDIMAIN, frm_rawdata, frm_config, frm_baudrate, frm_USB and Form1. These names say nothing about what each window does, which makes the code hard to navigate and review. Every window and page should carry a descriptive name, applied consistently across the project, with no change in behaviour.

The cycle-test code keeps a reference to the main window as frm_SDIMAIN. It takes that reference in its constructor, where it connects menu_cycleHv and CycleTimer. In start() and CycleTimer_Timer() it also captures a raw pointer to the main window inside the lambdas it passes to main_.command. The type name is opaque. The same name runs through the other menus and dialogs, and the header has already moved to shell/mainwindow.h. So the sensible fix is a project-wide rename to MainWindow, not a typedef or alias that would leave both names in use.

In this file only the type spellings change. The constructor signature, the member in the header, the forward declaration, and the two local pointers all become MainWindow. The QPointer guard, the session_ id check and the cycleRunning check stay exactly as they are. Every other user of the old name has to move at the same time: ConfigMenu, DiagnosticsMenu, TransportSelection, RemoteHost, RevScreen, ConditioningMenu and the seasoning window. Otherwise the build breaks. The test is a clean build plus the existing cycle-test behaviour staying unchanged, so a stale command from an earlier session is still ignored.